When I search headlines before any day's full news has been loaded, the status note tells me the archive has no matching headlines. That is misleading, because nothing was searched at all. This happens with s3, with a category node click, with listing a category, and with Command6 on a date node. The note should instead say that no news has been loaded, so there are no headlines to search yet, and tell me how to load the day's news.

Right now EmptyStates::searchDone takes the query, the number of hits and a `ran` flag. When a search ran and found zero hits it always shows noHits(query), the "no such headlines" note, in the S1 panel. It cannot tell an empty archive list apart from a list that was searched and had no match, so the note is wrong in the first case. I plan to pass the number of rows that were searched as a new argument. When that number is zero, the note becomes a new nothingToSearch() message. It says the full news isn't loaded yet and tells the user to right-click the date and pick "下载当日所有新闻". The zero-row check comes before the zero-hits check, and `ran` false still returns without changing anything. Adding the count to the existing call keeps the decision in one place. The other option is a separate call from each search path, which would let those paths drift apart.

Every caller of searchDone then has to pass the archive list's row count. The search paths probably live in the form code and still need checking. The test emptyArchive should cover each entry point with an empty archive: s3_Click, TreeView1_NodeClick on k33, listCategory("国内") and Command6_Click with "股票" on k20070302. The test clears S1 before the listCategory and Command6 steps so that a leftover note can't make those steps pass. It should also keep the existing S2 "搜索到0条" text checks as they are.